The read benchmark times each reader on its own: the raw pread, the unpacker, the index reader and the libav reader. Each gets all its runs back to back, 9 by default. On a machine that is busy for part of the run, one reader can be slowed while another is not, which skews the ratios the benchmark prints. The readers should be timed under the same conditions, with more runs by default. The output should also always report every reader's byte count, not only when they differ, because the Annex-B outputs legitimately differ in start-code lengths.

Today `medianMs` takes one reader, calls it `runs` times in a row, records each duration with `steady_clock`, sorts the times and returns the middle one. `main` calls it four times in sequence, once each for raw, unpkg, index and libav. So every reader gets its runs in one contiguous block. If something else loads the machine for a few hundred milliseconds, the whole block for one reader can land in that window. The median then protects nothing, because most of that reader's samples are slowed. The printed ratios like libav/raw or kix/raw compare numbers taken at different times, which is exactly what a relative benchmark should avoid.

My fix is to interleave. `medianMs` becomes a function over a vector of readers. Each round runs every reader once, in order, and each reader's timings go into their own list. At the end each list is sorted and its middle element taken. A disturbance now lands on several readers in the same round instead of on one reader's whole block. The per-reader median then discards it for all of them alike. I also raise the default from 9 to 15 rounds, so more samples sit on each side of the median. The header comment's usage line changes from runs per reader to rounds with the readers in turn. The explicit argument is still clamped to at least 1 by `std::max`, so the median index `t.size() / 2` is always valid.

I considered keeping the single-reader signature and looping outside it. But then the bytes and timings would have to be collected by hand in `main`. It is cleaner to return a vector of medians and fill a vector of byte counts through the out parameter, assigned to `readers.size()` zeros up front. `main` builds the four lambdas inline, in the order raw, unpkg, index, libav, and unpacks `ms[0]` through `ms[3]` into the same names the printf already uses. The printed columns and ratios stay unchanged. The order matters and has to match the `bytes` indices in the output line.

One consequence of interleaving is cache interaction between readers. Raw pread runs right after libav in the next round, not after itself. The page cache is warmed by one `readRaw` before the loop and the file is small enough to stay resident, so this probably does not matter. Still, fixed order means the first reader in each round follows the last one, which is a small bias I accept. The byte count kept is the last round's. These are deterministic reads, so every round should produce the same count.

The old comparison printed a note only when unpkg or kix differed from libav. That comment claimed the three Annex-B outputs are the same bytes. In fact they can differ in start-code lengths, 3- versus 4-byte start codes, and raw has none at all. A conditional "bytes differ" note would therefore look like a fault when it is not. I replace it with an unconditional line giving all four counts, with a comment saying why they may differ.

For checking, running with an argument of 1 should still produce one line per workload plus its bytes line. With the default, each reader should report 15 samples worth of median. The byte counts should be stable across invocations. Kix and unpkg should match libav up to start-code differences.